Our effects (chorus, delay, reverb, phaser) each keep their own hand-written copy of the wet/dry mix logic: clamping, the on/off target, first-settings snap, per-sample smoothing, the "still running" test, and reset. The copies are identical but can drift apart. I want one shared implementation used by all four, with the same audible behaviour as today.

In the chorus today, set_params clamps p.mix into mix_setting_ and stores p.enabled in enabled_. It sets mix_target_ to the setting when enabled and to zero otherwise, and it snaps mix_ to the target the first time, guarded by mix_initialised_. process calls smooth_toward(mix_, mix_target_, mix_coefficient_) and uses mix_ for the sqrt dry/wet law. reset zeroes mix_ and mix_target_, clears enabled_ and clears the flag. The reverb, delay and phaser repeat these lines almost word for word. Their "running" checks are also copies, written either as enabled_ || mix_ > 0 or as its negation. I'll gather these into an EffectMix value type in dsp/smoothing.h, with set(enabled, mix), step(coefficient), current, setting, enabled, running() and clear(). The member becomes one field, and the accessors forward to it.

Edge cases to keep: the first set after construction or reset snaps instead of gliding. A disabled effect keeps running until current reaches zero. The phaser's follow() copies the whole mix state, and settled() reads setting and current. The chorus has no active gate, so only the mix itself changes there. Tests should pin down these points. First set is instant. Disabling decays to exactly zero and then running() goes false. Reset followed by set snaps again. Output samples match the old per-effect code.